After saving a page as PDF, the reader gets no confirmation in the window that the save succeeded or where the file went. The user wants a short note to appear over the page, in the current interface language, naming the saved file in the system's native path form. It should go away by itself, with no box to close.

Today TForm1::SaveAsPdf passes the page, the proposed name, the session's current language and the window to SavePageAsPdf, and nothing comes back. The main window has no way to learn the chosen path, so it cannot tell the user anything. I will give SavePageAsPdf a callback that receives the saved path and show the message through a page notice overlay owned by the form (pageNotice_). That beats a message box because the note can fade after a fixed time, 6000 ms. I capture the language when the save starts and use it for the text, so a language switch while the dialog is open does not mix languages. The path goes through QDir::toNativeSeparators before filling the "%1" of the new pdfSaved string, which each language's text set must provide.

The notice widget is probably created in setUpReadingAids, which setUpKeys now calls, so pageNotice_ must exist before any save can start. SavePageAsPdf's signature needs a look to accept the callback, and it should probably call it only on success. A test should check that a successful save shows the localized text with the native path, and that a cancelled dialog shows nothing.